When the attribute inspector window is closed with its own close box, the "AttributeInspect" menu item stays checked. The menu then claims the inspector is open when it is not, and the next click only unchecks it. One more click is needed to bring the inspector back. The check mark should always match whether the inspector is visible, so one click reopens it.

Right now the check state of the AttributeInspect action changes only when the action itself is triggered. The main form's eventFilter only looks for mouse moves on the top panel. Closing the inspector through the window manager hides it, but nothing tells the action about it. So the check mark goes stale, and the next trigger works from that wrong state. I could try to hook the inspector's own close handling, but that puts menu knowledge inside the inspector. A better way is for the main form, which owns the action, to watch the inspector. In setCompanions I install the form as an event filter on m_inspector, guarding against a null inspector. Then on Show or Hide I set the action's checked state to m_inspector->isVisible(). This syncs the mark for every way the window can be shown or hidden, not only the close box. I still pass the event on, and I don't run TopPanelMouseMove for inspector events.

The test opens the inspector with the action and closes it with inspector->close(). It then expects the action to be unchecked. A single trigger after that should make the inspector visible and checked again.